The main window takes noticeably longer to appear than an empty Qt window does, and startup is meant to feel instant. Two delays come before the first picture. The first time text is measured, font configuration loads from scratch. The application icon is read and scaled before the window is shown, and that read first loads the descriptions of every image format plugin. Neither of these needs to hold up the first frame. The window should map sooner, with fonts ready when layout needs them and the icon applied just after the window is up, with no new link dependencies.

Right now main() reads ":/icons/app.png" with a QImageReader right after setDesktopFileName, scales it to 128 px and calls QApplication::setWindowIcon, all before the main window is built. The earlier fix gave the reader the "png" format and turned off auto-detection so it would not load every plugin. Even so, reading any image still goes through the plugin descriptions first. Then, when window.show() lays out the window, Qt measures text for the first time, and that makes fontconfig read its many configuration files and caches. Both costs sit in front of the first frame.

The icon can simply wait. I'll move the same reader code into a QTimer::singleShot(0, &window, ...) queued after window.show(), so it runs on the first event-loop turn after the window exists. Parenting the timer to the window means it cannot fire after the window is gone. The X11 limit still applies, so I keep the 128 px scaling.

Fonts can't wait like that, because layout needs them. What I can do is start the load earlier on another core, while the main thread creates the application object, loading the platform plugin and connecting to the display. I don't want to link fontconfig myself, since Qt's GUI library already links it. So I look up FcInit with dlsym(RTLD_DEFAULT, ...) and call it on a std::thread. If the symbol isn't found, for example on a Qt built without fontconfig, I return a default-constructed thread and nothing happens. I start it just before prepareDisplay(), after the command-line checks, so that early usage-error returns never leave a joinable thread behind, which would call std::terminate. That leaves the later early returns between starting the thread and joining it. If any exist, they would destroy a joinable thread, and I need to check main() for them. I join after window.show(), once the thread can't be outrunning anything, checking joinable() first. Racing Qt's own FcInit should be harmless, because fontconfig keeps whichever configuration finished first. I also need <dlfcn.h> and <thread>, and the build may need to link libdl on older glibc.

A unit test can't easily pin down startup timing. What I can check is behaviour. The window still gets its icon once the event loop turns, and text renders normally both with and without fontconfig present. A run that exits on a usage error must not abort. A rough manual timing to first map would confirm the gain.